When a short sound is zoomed in far enough that a pixel covers fewer frames than one summary block, the waveform still draws from blocks of 256 frames. Each pixel then shows the peak of a whole block, so the drawing turns blocky and smears transients instead of showing the samples themselves. Short sounds should be drawn from their actual frames at such widths. The waveform also needs to know the loudest sample in the file, so that a quiet recording can be shown scaled up rather than as a thin line.

PeakSummary::append currently folds each stereo frame straight into m_pending, taking the min and max of l and r. Only every kBlockFrames (256) frames does a Peak reach levels[0]. peakOf then answers any span from whole blocks, so a span narrower than a block still returns the peak of at least one block. Nothing records single frames. Nothing records the largest magnitude either, and the strip wants that for its normalised display gain.

I will keep one Peak per frame, the low and high across both channels, in a vector called fine. I will do this only for sounds up to kFineFrames (2^19 frames). Past that length a frame is never narrower than a pixel's share, and the memory would be 8 bytes per frame. I could add more levels below the block level instead, but that breaks the rule that level 0 is 256 frames, and it costs more bookkeeping for nothing. The header's lengthFrames is only a claim, so I cannot trust it to decide the cut. append checks the real frames count after each chunk. Once frames passes kFineFrames, it sets m_fineDropped and frees fine by assigning it an empty vector, since clear alone would keep the capacity. buildSummary reserves fine only when the claimed length is positive and within the limit. In the same loop I track peak as the largest of -low and high, so it covers every sample in both channels. bytes() has to count fine's capacity as well.

In peakOf, the frame path applies only when fine is non-empty and to - from is less than kBlockFrames. Wider spans keep using the levels. I clamp from at 0 and end at fine.size(). A span that lies wholly past the decoded frames leaves the Peak at {1, -1}, and I must return {0, 0} for that, not the inverted sentinel. The existing guard on empty levels stays in front. A sound shorter than one block has no entry in levels[0] yet, probably until finishLevels flushes the pending block, so it still returns zero until then.

A test should decode a short sound with a single-frame spike and check three things: that a one-frame span returns the spike exactly, that peak equals the largest magnitude, and that a span off the end returns zero. A second test should append more than kFineFrames frames, in chunks, and check that fine ends up empty and peakOf falls back to the blocks.